The editor and the kaz2html converter each keep their own copy of the largest .kaz file they will read. If the copies drift apart, one tool could read a bracket file that the other rejects or cuts short. Both should accept the same files, under a single limit.

Right now the loader in this file defines kMaxBracketFileBytes as 64u << 20 and passes it to kaz::ReadWholeFile. The converter's main defines kMaxInputBytes with the same value and its own copy of the comment about text fields of at most 32767 characters. Both values exist for the same reason, so they belong next to ReadWholeFile, which both tools already use. The file-reading header's comment still says the editor uses Qt's files, and that is out of date. I'll add one constant, kaz::kMaxKazFileBytes, to the shared code and delete both local constants. The explanation for the size moves with it. I'm not using a default argument on ReadWholeFile, because each caller should still pass a limit on purpose.

The loader keeps the same flow: a read error goes through FileErrorText, and bad content gives kInvalidFormatMessage. The value should stay 64u << 20 so behaviour doesn't change. A test should check that a file over the limit behaves the same in both tools, in whatever way ReadWholeFile handles it. I also need to update the header comment so it says the editor reads through these functions and writes through QSaveFile.